Any code can currently reach into the shared shell state (help file path, executable folder, version, loaded flags) and change it in place. That makes it hard to know who changes what, or when. The state should be readable everywhere but changed only through a small set of named operations. The help command should keep opening the same help file.

Today openHelpContents takes a mutable reference from shellState(), writes the computed help path into shell.helpFilePath, and passes that field to platform::callHelpViewer with HelpCommand::Finder. Once shellState() returns a const reference, that write no longer compiles. I route it through setHelpFilePath with the result of helpFilePathFor(executableDirectory), then read the stored path back from shellState() for the viewer call. The viewer still gets exactly the path that is stored. I could keep a local copy and pass that instead, but reading back from the state makes it clear the stored value and the requested value are the same. helpFilePathFor itself keeps its behaviour, so I only reword its comment to state the rule plainly. An empty folder or one not ending in '/' gets one '/' appended, so "/" gives "/nrbx.hlp" and a trailing slash is never doubled.

The other writers have to move too. Application::start, FormCreate, loadPattern and loadPalette, and the tests that assigned executableDirectory or versionValue directly all need the new named operations. The tests should check two things. Before the help command, helpFilePath still equals kStartupHelpPath. After it, the single viewer call receives the computed path, including the ../share/nrbx fallback when nothing sits beside the executable.